The MPEG-4 Visual header fuzz target and the MPEG video header fuzz target each carry their own copy of two pieces of logic. One is the rewrite check: the rewrite stays in its span, no start code is made or broken, and the new bytes decode again. The other is the input handling: mode and choice bytes, an optional unit code in front, single unit or record. The copies have already drifted apart, and only one of them requires the decoded unit to be non-null. I want both targets to share one checked path and one input layout, so that a fix to either lands in both.

Today the MPEG-4 Visual target's CheckRewrite calls the codec's Rewrite, then RequireRewriteInSpan, then RequireStartCodesKept on the old and new bytes. It then decodes the new bytes inside a try, turning any Exception into Require(false). Its LLVMFuzzerTestOneInput reads data[0] as the mode and data[1] as the choice. It puts Mpeg4FirstVideoObjectLayerCode in front when bit 2 is set and bit 0 is clear. It then checks either one unit, cut short when bit 1 is set, or a record through RequireStartCodeRecord. The MPEG video target does the same with MpegSequenceHeaderCode and Mpeg2VideoCodec. That copy also has a Require(decoded != nullptr) that this one lacks, so here a null decode would be dereferenced by the static_cast.

I'll put both halves in the shared header. RequireStartCodeRewrite takes the unit and its rewrite. It returns null when the rewrite is a refusal. Otherwise it checks the start codes, decodes through unit.Codec() with unit.Complete(), requires no throw and a non-null result, and returns the decoded unit. Taking the unit rather than separate byte vectors lets it reach the codec itself, so callers can't pass a mismatched one. The header then needs base/Exceptions.h for Exception. RequireStartCodesKept goes away, folded in, so I should probably check that nothing else still calls it.

RunStartCodeHeaderTarget takes the codec, the unit code, and a std::function for CheckUnit, and keeps the byte layout exactly as it is now. Keeping the layout matters because existing corpora for both targets should still mean the same thing. The record lambda now captures by reference, which is fine since it runs synchronously. Each target's CheckRewrite keeps only its codec-specific checks on the decoded unit. A good test is that seed inputs for both targets still reach the same code paths, and that a rewrite which decodes to null now fails the target instead of crashing.